Printing can only send one contiguous span of pages from StartPage to EndPage. A user who wants "2,4" or "3-4,1" must start several print jobs. On a file printer each job replaces the last, so only the final range survives. Printing should accept a list of page ranges and print them in the order given, as a single job, repeats included.

Today RenderPageToPrinter walks StartPage..EndPage in one loop. It calls Printer.NewPage before every page after the first, sets renderer.PageDict from PageTree.GetPage and renders. Because each call is its own job, a page list has to become several jobs. I'll give RenderPageToPrinter an overload that takes a std::vector of TPDFPageRange. It walks range by range in the order given and keeps a single "first" flag across all of them, so a new sheet comes before every page but the very first, and the whole list is one job. The loop counter is int64_t, which avoids overflow when a range's Last sits at the int maximum.

I'll keep the StartPage/EndPage form as a thin wrapper that builds one range, or none when EndPage < StartPage. Existing callers then keep their behaviour and there is one loop to maintain. The header also needs <vector>. Checking ranges against the document belongs to the caller, which must also grow a list form of PrintDocument that reports pages that do not exist. Tests should check that the pages land on the sheets in the given order with one begin and one end, that a page asked twice prints twice, and that ranges outside the document print nothing.